Two settings pages each define their own private widget for the white rounded card behind their content. On the settings page it sits behind the user header, and on the microphone test page it sits behind the hint, level and devices. The two copies paint the same way. I want a single shared card, so the two pages cannot drift apart visually and any future settings page can reuse the same look.

Right now the settings page has an anonymous-namespace class called HeaderCard. Its paintEvent turns on antialiasing, sets no pen, and fills a rounded rect with ui::style::kRowBackground using ui::style::kSectionRadius. The microphone test page has TestCard, which has exactly the same body. Both pages include QPainter only to support these classes. Everything else about how each card is used stays as it is: the QHBoxLayout or QVBoxLayout placed on it, and its padding. The companion change to the recorder and player stop helpers follows the same idea of pulling shared code into one place.

My plan is to move the card into a shared SettingsCard widget in a header under app/settings, with the same paint code, and have both pages construct it. I could instead make one page borrow the other's class, but these classes live in anonymous namespaces, so neither page can reach the other's copy without moving it anyway. A small settings-level file is the natural home. Once the local classes are gone, the QPainter includes become unnecessary in both page files. The card still holds no state and draws only its background, so child layouts and margins work as before. A test, or a quick visual check, should confirm that both cards still paint the rounded row background at the section radius and lay out their content the same as before.